The material category editor in lubrication misbehaves when two windows are open on the same database. A window opened before another window's changes checks new codes against its own stale list. It can then add a category code that already exists. It can also delete or renumber a category that has since gained sub-items. Such edits should be refused with the usual messages and leave the table unchanged. Separately, a material quota typed far too large for its column should be refused with a range message rather than accepted as a number.

The editor probably decides "does this code exist" and "does this category have children" by looking at the list it loaded when it opened. With a second editor on the same database that list goes stale. The test opens two windows before any edits, adds 07 and 09 through the first, then adds 09 through the second. That must fail with 材料类别已经存在！ and leave exactly one clbh='09' row. Next, the second window reloads and the first adds 0701. The second window does not know about 0701, yet deleting 07 must still be refused with 此材料类别中有材料项目，不能删除！. Renaming 07 to 08 must be refused with 此材料类别中有材料子项，不能修改其编号！. Finally the non-root codes must be exactly 00, 07, 0701 and 09.

Forcing a reload before each action would narrow the gap but not close it. A separate query just before the write would still race with the other window. So I want the duplicate check and the child check to run against rh_cldy inside the same write that inserts, deletes or renumbers. The window's list is only for display. Children are rows whose code extends the parent's code, as 0701 does 07. The check has to use that prefix relation, not exact equality.

For quota, 308 nines still parses as a finite double, so the existing 材料定额必须为数字！ check lets it through. I need a separate range check that rejects it with “材料定额”的数值超出允许的范围！ and returns -1, as the other invalid rows do. The hours window seems to use the same wording for out-of-range figures, so I should look at whether a shared range check exists to reuse.